Scripts that install a matting model have no way to confirm it loads before the backend starts serving. Today the only check happens during server startup, so a bad model is found late. Users want a command-line option (`--check-model`) that runs the same load and check as at startup, prints a short result, and exits with a success or failure code.

Today `run` parses the arguments, exits with kExitUsage on a parse error, and then goes on to block signals and start the server. The neural model is probably loaded somewhere along that startup path. An install script that only wants to know whether the model file is good has to start the whole server and watch for a failure. I want an early return right after parsing. When the parser reports a CheckModel action, I call a small helper with `parsed.config.neural`. The helper runs before signals are blocked, so no threads get started. For the check to be trustworthy it has to use the same `NeuralModel::load` that startup uses, not some lighter file test.

The helper takes the options by value, so it can fill in an empty `model_path` with `cached_model_path()`. That is probably the same fallback startup uses, but I still need to confirm it. On failure it prints the loader's error under the "trevane-backend:" prefix and returns kExitFailure. On success it prints the path, the input size and `output_name()`, then returns kExitOk. The argument parser also has to change: it needs the new action and the flag, plus a --help entry. Tests should pin exit code 0 with the ok line for a valid model, exit code 1 with the error for a missing or broken file, and the cached-path fallback when no path is given.